When the table asks the human player for a bid, the table window only refreshes to show the dealt hands. No bidding prompt or choice appears on the table, so the player has no way to see the bid being offered or to answer it from the table. The bidding offer should be shown in the table window, placed with the rest of the table layout. The player should be able to answer it by mouse or keyboard, the same way they already act on their hand.

Right now the window's constructor wires each hand view to its controller and back, and then does nothing more. prepareImages places the hand views. paintOverlay draws the Kontra/Re marks and then the start buttons or the alternative. handleKey forwards keys to handViews[0], and handlePress forwards clicks to handViews[0] after handleKontraRe. The table side's offerBid only posts updateView, so a bid request is never made visible. The cause is that there is no view taking part in this window's layout, paint and input paths that could present a bid.

I'll give the window a bidding view and a bidding controller, wired the same way as the hands. The view gets hostWindow and mainWindow set to this window, and the controller and view point at each other. Then it joins every path. prepareImages positions it at originX/originY after placeHandViews, so it follows layout changes. paintOverlay draws it after Kontra/Re. handleKey and handlePress forward to it. I'm reusing the hand-view pattern here rather than inventing a separate dialog, which keeps the bid prompt inside the table's own painting and input handling.

On the table side, offerBid reads REIZEN_MODUS and REIZ_INDEX from the record before posting. The record stands still while the table waits, but reading eagerly avoids touching the table from the UI thread. The posted call then invokes offerBid on the controller, guarded by c.view being set. Order matters in the click path: handleKontraRe still returns first, and the bidding view sees the click before the hand. I still need to check that the view ignores input when no bid is offered, so hand clicks keep working. A test should pin that an offered bid is drawn, that a click or key answers it, and that when nothing is offered, hand input is unaffected.